Today a dataset keeps its rows in a cache, and a subclass has no way to refresh a single record from the database or to take it out of the cache. When the server's copy of a record changes, or the record is deleted, the row either shows stale values or hangs around with its pending edit. Subclasses need to bring one record in line with the database, or drop it, without reopening the whole dataset, and the current position and scroll events must stay consistent.

The dataset keeps per-record overlays in m_overlays, a change log in m_log, and the visible order in m_order, with m_cur as the current row. Subclasses can clear every record or commit or cancel the cache, but they cannot act on just one record. I am adding protected helpers. setRecordAsRead overwrites a record's overlay so that its values and its original values both match what was read, sets the status to Unmodified, resets deletedAt, removes the id from m_log, and emits layoutChanged so views redraw. dropRecord erases the overlay and the log entry, then removes the row if the record is visible. If the removed row was before the current one, it decrements m_cur. If m_cur ends up past the end, it tries ensureRow, which may fetch more, before clamping. It then recomputes bof/eof, clears field flags, and notifies the current record. afterScroll fires only when the dropped record was current and rows remain. Neither helper applies to the record being edited, and callers must respect that.

Subclasses also need to go from a bookmark to a RecId, so I encode the RecId's raw bytes as the bookmark. The decoder rejects any bookmark whose size does not match and copies its bytes with memcpy, which needs <cstring>. Tests should cover the following. Dropping the current row moves to the next one and fires afterScroll. Dropping a row before the current one keeps the same record current. Dropping the last remaining row leaves both bof and eof set. setRecordAsRead clears a pending change out of the log.